When the UI language changes, for example from English to Simplified Chinese, the Encoding menu and the Chinese Characters submenu keep their old captions. Every other menu is translated. These two should follow the language file like the rest, so a Chinese user does not see stray English menu titles.

ApplyMainWindowExtras walks a fixed list of menu object names and calls SetMenuCaption on each, looking the caption up in the language file. The list covers the four top-level menus plus RecentFileMenuitem, ToolbarsMenuitem, togglebookmark and gobookmark. EncodingMenuItem and ChineseScriptMenuItem are not on it, so their titles never get retranslated. The simplest fix is to add both names to that loop. Per the existing comment, a language file that lacks an entry leaves the caption as it is, so that behaviour carries over to the new names. Whether every shipped language file actually has keys for these two still needs a look. The actions inside the submenu, such as ScriptTraditionalAction, are probably translated through the normal action path already.

The test should check the English defaults first: "&Encoding", "&Chinese Characters" and "&Traditional". Then it triggers SimpliedChineseMenuitem and expects the Encoding menu title to become "文字编码(&E)", which shows that submenu captions really change with the language.